The gif subcommand of the vorelux command-line tool still speaks English while its sibling commands (png, trace, set-clock) are being moved to Portuguese. Its usage text, the --rounds complaint, the "cannot create/cannot write" errors and the final summary line ("frames, cycles") should all be in Portuguese. Its help entry should also describe each option on its own (--page, -o, --rounds, --scale, --look, --at, --force) with its range or default, the way the other commands now do. That way a user reading `vorelux` help or an error sees one consistent language and format.

Today parseGifOptions handles a bad invocation by printing its own English "usage: vorelux gif FILE.vpg --page P -o OUT.gif ..." line to std::cerr and returning 2. The --rounds check says "--rounds must be 1..100". In gif, a failed writer.open reports "cannot create", a failed finish reports "cannot write", and success prints "N frames, C cycles, S.ss s". The CommandRegistration gives only a usage string and one long English sentence. That sentence packs the scale default, the grid look and the 500 MB --force note into one line.

The png, trace and set-clock commands are being moved over in the same way. They use a shared usageError(command, reason) helper instead of hand-written usage lines. Their registrations carry a fourth element, a list of {flag, value, description} triples. So gif should follow the same pattern. For a missing file, page or output I'll return usageError("gif", "espera um arquivo de páginas, --page e -o"). I could keep a translated custom usage line instead, but that would copy the synopsis twice and drift from the registered one. The helper probably prints the registered usage itself, though I should confirm that it returns the same code 2 gif returned before. The braces around that branch go away because it becomes a single return.

The --rounds check keeps its bounds of 1..100 and its return of 2. Only the wording changes, to "espera 1..100", which matches trace's "--rounds espera 1..1000". The create and write errors become "não foi possível criar/gravar", the phrasing png and trace use. The summary keeps its centisecond formatting and only swaps "frames" and "cycles" for "quadros" and "ciclos". Anything that parses that output, such as tests or scripts, will need updating.

In the registration, FILE.vpg becomes ARQUIVO.vpg and OUT.gif becomes SAIDA.gif, and the summary shrinks to "um GIF animado da pré-visualização da página P, no tempo do painel". The per-option details move into the option list:
- --page: 1..8
- -o: the file to write
- --rounds: 1..100, default 1. The rounds variable's initial value is set outside this excerpt, so I'll check it really is 1.
- --scale: default 10
- --look: dots or grid, where grid is the preview window's look
- --at: the live-field moment as "AAAA-MM-DD HH:MM:SS", default now
- --force: takes no value, so its value column is an empty string, and it writes even past the 500 MB estimate

The --at and --look wording should match png's entries exactly so the help reads uniformly.

Tests should pin down a few things. A call without --page or -o, or with an empty -o, should return 2 and print the usageError output. --rounds values of 0 and 101 should be rejected with the new message, while 1 and 100 are accepted. The success line should read "quadros" and "ciclos". The help listing for gif should include all seven options.